The scene tab keeps the scene handle, the edited flag and the preview flags as loose members on the controller. It lends them by reference to the document object, so two places own the same state and can drift apart. The document that builds and syncs the scene should own that state outright, and the controller and layer import should read and write it through the document. The controller's pass-through wrappers for GIF image layers and video layers are no longer wanted.

Right now CtrlScenes holds sceneHandle, sceneModified, renderEnabled and rememberedRender itself and hands them to SceneDocument as a struct of references. CtrlScenes::importUVTT passes sceneHandle by reference into importUVTTScene, so the importer can swap the handle in place. In this file that is the only place the controller still touches the handle. Once the document owns the handle, there is no member left to bind that reference to. So I copy document.handle() into a local, pass the local to importUVTTScene, and write it back with document.holdScene afterwards. I write it back whatever the return code is, because the importer may already have replaced or closed the old scene before it fails. Skipping the write-back on error could leave the document holding a stale id. SceneLayerImport's UVTT path needs the same local-then-hold pattern.

The wrappers importGIFImageLayer and importVideoLayer only forwarded calls. SceneLayerImport now calls ::importVideoLayer and ::importGIFAnimatedLayer directly with its own ImportProgress. So I drop both wrappers and the VideoLayer.h include here, and move that include to the layer import. importGIFAnimatedLayer stays for now, and whether it still has callers needs a look. Tests should check that sceneID(), previewOn() and sceneChanged() follow the document after a UVTT import into a new scene, and that the handle the importer reports is kept even when the import fails.